A detail table linked to a master table misses records when the text key is stored with trailing blanks on one side and without them on the other. Sites' fixed-width columns hold values like 'AB   '. The same happens with FindKey on a text key. Elsewhere the engine treats trailing blanks as not part of a text value. The table cursor should do the same: a master value 'AB' should select the detail rows keyed 'AB   ' and the reverse, and FindKey should locate either form. The rows must still come back in a stable key order.

Today the Table cursor builds its WHERE clause for the linked columns as plain `"col" = ?n`. FindKey adds `"col" = ?n` on the first key column. The ORDER BY lists the key columns by their bare quoted names and then rowid. All of these use the column's own collation. When that collation counts trailing blanks, 'AB' and 'AB   ' are different values, so a detail keyed with padding is not found from an unpadded master, and the reverse. The rest of the engine is moving to the rule that trailing blanks do not count. The filter writer now wraps a column operand with CollatedText, and the test cases pin `=`, `<>`, IN, BETWEEN, LIKE and joins to that rule. The cursor is the odd one out.

For the equality I will use TextEquals from db/TrailingBlanks.h. It takes the quoted column, its ColumnType, whether the column is bytewise text, and the parameter text. The bytewise flag matters because of how ColumnInfo now describes such a column: for a text column whose collation is not RTRIM, its indexes serve text comparisons only through the range TextEquals adds. A bare `COLLATE RTRIM` would give the right answer but would probably make the engine scan instead of seeking the key index. So Open needs a per-key-column vector, keyBytewise, filled from `info->FindColumn(k)->bytewiseText` alongside keyFields. Sync and FindKey then pass it. I am assuming FindColumn always succeeds for a stored key column. The key names come from the index, so that seems reasonable, but it is a dereference worth a look.

The ordering is the subtle part. The keyset step walks forward from the last row's key and expects the rows within one master value to be ordered by the remaining key columns. If the linked columns keep ordering bytewise, 'AB' and 'AB   ' form separate groups. Rows from the two groups then interleave badly with respect to the later columns, and the step can skip or repeat rows. So the linked columns (the first `linked` ones) should order by CollatedText, the same collation they are compared with.

For the unlinked columns I will keep the bare names. The keyset step's comparisons on them use the column's own collation. Changing the ORDER BY alone would desynchronize it. Putting a COLLATE inside a row-value comparison would also stop SQLite from using the index for the seek. I should leave a comment explaining that asymmetry, because it looks like an oversight otherwise.

Edge cases: non-text key columns should pass through CollatedText and TextEquals unchanged. I expect they decide from the ColumnType, and FollowsTextRule gates bytewiseText in the catalog. A column already declared COLLATE RTRIM has bytewiseText false and needs no range. FindKey reuses orderSql, so its first hit is now in collated order too. The WHERE text is composed only on the first use since Open or a filter change, so the per-column vectors must be ready before Sync runs. Open fills them first, so that holds.

Tests should link a master 'AB' to details stored as 'AB' and 'AB   ' with a second key column. They should check that Sync yields every detail row exactly once, in order of the second column, across the keyset boundary. They should also check that FindKey("AB") and FindKey("AB  ") both land on a row, on a column with its default collation and on one declared RTRIM.